Forgetting prepared instruments only unpins the presets. The warm FluidSynth synthesizer and its settings stay alive and keep holding the soundfont's structure in memory. Forgetting should release all of that. Preparing again afterwards must also not leak a previous settings object.

Right now forgetPreparedInstruments takes the `preparing` lock and walks warmPinned, calling fluid_synth_unpin_preset on each entry. Then it clears the list. Unpinning lets samples be unloaded, but warmSynth still exists with the soundfont loaded. warmSettings stays too, so the parsed soundfont structure lives on until the Sequencer dies. I'd rather delete the synth and its settings outright, reset warmSynth and warmSettings to nullptr and warmSoundfont to -1, and clear warmPinned. Unpinning first is pointless once the synth itself goes away.

Since warmSynth becomes null, prepareInstruments takes its `!warmSynth` path again and builds fresh settings. Settings could exist while the synth does not, for example if earlier synth creation failed. So that path should delete any existing warmSettings before calling new_fluid_settings. Neither delete strictly needs a guard, because both functions ignore a null pointer.

A test should cover prepare, then forget, then prepare again. It should check that a second forget is harmless and that the warm synth is rebuilt. I still need to check whether any other code reads warmSoundfont while it is -1.